Call statistics report ASR as answered over all calls. That counts calls still ringing, or never answered before a capture ends, as failures, so ASR looks worse than it is. I want a success rate taken over concluded calls only, plus a count of calls still in progress.

Asr today divides answered * 100 by stats.calls through Ratio. Unanswered is calls minus answered, and its header comment admits that it may include calls in progress. So a capture that stops mid-ring lowers ASR even though no call failed. CallStats already tracks answered, failed and cancelled. Their sum is the number of calls with an outcome, which is the right denominator. I will add ConcludedCalls, InProgress and ConcludedAsr next to Asr and leave Asr unchanged, because callers may depend on its current meaning. Reusing Ratio keeps the zero-denominator behaviour consistent with the other ratios, presumably returning 0.

For the edge case, InProgress is calls minus concluded, clamped at 0 with std::max, because the counters could drift and let concluded exceed calls. That needs the algorithm include. The declarations go into the header with comments. Tests should pin down these cases: a ringing call leaves ConcludedAsr unaffected, InProgress is clamped at zero, and a stats object with no concluded calls yields whatever Ratio returns for a zero denominator.